The terrain test sources do not match the project's clang-format style. In this file a trailing comment after the kWidth and kHeight declaration is separated by three spaces where the formatter wants two. The multi-line string literal passed to nMLPutMemoryFile uses a hanging indent the formatter would rewrite. Running the formatter therefore produces churn, and real edits get mixed with whitespace noise in review. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the file has hand-aligned layout that the formatter rewrites. The comment after the kWidth and kHeight constants has three spaces before it, and the formatter uses two. The scene text in the fixture's setup is built by concatenating string literals with std::to_string(kWidth) and std::to_string(kHeight). Each continuation line is indented by a fixed amount under nMLPutMemoryFile, and the formatter would realign them to the argument column. The other test sources show the same pattern: padded declaration columns, three-space comments, and hanging-indent literals. So this is one pass over the tests, not a fix to this file alone.

I will apply the formatter's output as it is, and I will not fight it with clang-format off markers or by moving the NML text into a named constant. A constant would read better, but it changes structure, not only whitespace. Markers would let drift build up again. The formatter aligns the string pieces under the first literal. It breaks after the concatenation containing Width=, so the std::to_string pieces get an extra indent. That looks a little odd, but it is what the tool decides. The string content must stay the same character for character: the Heightmap type, Ppm=0.5, the data path, and the closing angle brackets. Adjacent literals must still join and still feed the operator+ chain the same way.

Behaviour stays the same, so I need no new test. The check is that the suite still builds and passes, and that a second run of the formatter changes nothing.